On the QX61Modif07 meter, a daily row after a restart that reads exactly what the hourly page's last hours recorded operating is still flagged as a restart break. The check subtracts dT-below-dTmin hours from that counter, but it stood through those hours. These false flags should stop.

Right now the daily restart check in the rule class always subtracts the dT hours when to > from. It takes the logged hours of codes 1, 2, 10, 11, 12 and 16, minus those without 16, and acts as if every counter ran on through dT. Modification 07's hourly HourTimeLab leaves dT out. So when the counter's reading equals the sum of the last hours' own time, the counter stood through the dT as well, and subtracting again makes a good row look broken. I want a header-declared helper over HourlyDump that walks the hours from the last one backwards and sums HourTimeLab. It returns true once the sum meets the reading within the texts' halves plus kSlackHours, and it stops once the sum goes past that.

I apply this only to className QX61Modif07. The plain QX61Modif counter runs on through dT whatever its hours show. The test should cover all three cases: 07 with 1-hour hours gives no break, 07 with half hours still flags, and QX61Modif still flags. The other file's restart-by-gain reading checks probably need a matching "stood" path. I should look at that.